The projector app has no host-side object that scripts and other components can reach back through for the lifetime of the app. Script-facing host services need an owned bridge. It must exist right after the engine classes are installed and stay alive until after the app has exited and torn down.

Right now the CProjectorApp constructor builds the tray icon and calls ScriptRuntime::InstallEngineClasses. It then registers a one-time runtime teardown that clears the tray's script handlers. Nothing in it represents the host to the script side. I want the app to own a HostBridge that holds a reference back to the app, stored in a unique_ptr member host_. I create it right after InstallEngineClasses, on the assumption that the bridge may depend on those classes being registered. The header include and the host_ member declaration in the class header also need adding.

Order of destruction matters. The destructor calls ExitInstance when exited_ is false. That shutdown path may still use the bridge, so I reset host_ explicitly after that call rather than leaving it to member destruction order. The bridge holds a reference to *this, which is probably the reason it must not outlive the app or be used after ExitInstance. A test should construct and destroy the app, both with and without a prior exit, and confirm the bridge is available during ExitInstance and gone afterwards.